Distributed scans are configured with a remote setting, but the scanner host never passes that setting to the walk, so the walk runs locally. When a reading rank of a distributed scan fails, that should count as a scanner fault. It should not look like an ordinary per-path error.

Today ScanHost::scan copies threads, statMode and followRoots from m_config into the walk options and then calls walk. The remote configuration is never forwarded, so any distributed-scan setting in m_config is silently ignored. I also need to forward m_config.remote into opt.remote. That probably needs the walk options struct and the config to carry a matching field, and I still need to check that in the walk code. Separately, isScannerFault classifies errno values like EMFILE, ENOMEM and EBADF as faults of the scanner itself, not of a path.

A failed reading rank in a distributed scan will probably surface as ECOMM. If I leave it out of isScannerFault, it would likely be treated as a per-entry error and the scan would quietly continue with missing data. So I add ECOMM to that list and note why in a comment. I am reusing the existing classifier rather than adding a new remote-specific path.

A test should check two things. First, a remote config reaches the walk. Second, isScannerFault(ECOMM) returns true, and the existing errno cases still return true.